The game-text headers explain rules by naming internal engine functions and buffers, such as the escape checker, the text drawer, the bind command's buffer and the server's string reader. Maintainers and testers want those names gone: every comment and every test row name should say what the game does to a player's name, not which routine does it. Separately, code that already holds a name in the game's own bytes can only get its findings by passing the text form again. Findings should be available directly from that encoded form, with the same results.

The findings header tags groups of FindingKind values and the size constants with engine identifiers: idStr::IsEscape, idDeviceContext::DrawText, idBitMsg::ReadString, Key_Bind_f, idBitMsg::ReadDeltaDict. The drawing header does the same for its Surface values and for visibleLength. Those names mean nothing to a reader who has not studied the engine. I will rewrite each comment as observed behaviour: "as the game draws them", "what servers do with the name", "longer than the bind command can hold", "servers keep this many bytes". For kMaxBoundTextBytes the constraint needs a clear statement: the bind command holds 1024 bytes of command text, counting a terminating byte, and it does not check the length, so longer text overflows it. The value 1023 stays, and so do kMaxServerNameBytes and kBoundTextAroundName.

Next, nameFindings gets a second overload that takes the encoded name. Forward-declaring that class is enough, because the declaration only uses a reference. This follows drawnPieces, which gets the same kind of overload, so both entry points accept the same two inputs. I am keeping the QString overload for current callers. It should probably encode the text and delegate, so both forms cannot drift apart. Results must stay ordered by position, with findings about the whole name last.

The tests need the same cleanup. Rows prefixed "IsEscape:", "DrawText:", "ExecuteCommandBuffer:" or "ColorForIndex:" become "codes:", "drawn:", "command buffer:" and "colour table:". I also want a data-driven test checking that the findings reported for a name agree with the outcome the console model works out for its config line.